Generating a large uniform random instance can't be interrupted. Once it starts, generateRandomInstance fills every rank of both preference matrices before returning. A user who cancels, or moves on to something else, has to wait for the whole draw. Other long steps such as model draws, applying instances, greedy matching and blocking-pair counts are becoming cancellable. The uniform generator should also stop promptly when asked.

Right now generateRandomInstance clears both matrices, then calls fillRanks for the male side, reseeds, and calls fillRanks for the female side. Each fillRanks loops over every person from 1 to n and draws columns until ranks 1..n are placed. Nothing in that path checks for cancellation, so with a large n the call runs to the end. The sibling code already threads a StopToken and tests stop.requested() in the outer per-person loop. I'll do the same here: fillRanks takes the token and checks it before each person. That keeps the hot inner draw loop free of extra work, which matters because the comment says branch cost there was measurable. generateRandomInstance takes the token with a default of {} in its header, so existing callers still compile, and drawInstance passes its token through on the Uniform path.

A stop leaves the tables partly filled: n is set and the cells are zeroed, but some rows have no ranks. Callers probably need to treat a stopped result as unusable, and that needs a look. The second fillRanks still runs after a stop, but it exits at once. A test should pin down that a default token produces the same instance for a given seed as before. It should also check that a token already requested on entry leaves the rank cells at zero.